The C++ sources are formatted inconsistently. Continuation lines use a fixed indent instead of lining up under the open parenthesis, and braced initializers carry inner spaces. Class and template declarations are laid out differently from file to file. The code should follow one formatting style across the project, so diffs and reviews stay clean.

Right now a wrapped argument list gets a fixed extra indent. An example is the continuation of the `connect` call to `&AppListModel::connectionStatesChanged` in the `AppListModel` constructor. The braced role list passed to `dataChanged` in `connectionStatesChanged` is written with inner spaces, as `{ RelayDotRole, RelayDotHelpRole }`. Other files show the same old layout. Continued conditions start with `&&` at a plain indent. Class opening braces sit on the same line as the class. `= ` breaks come before the operator, and `template<...>` shares a line with the function.

I want the style used everywhere: wrapped arguments line up under the open parenthesis, braced lists have no inner spaces, class braces go on their own line, and an assignment breaks after `=`. In this file the change is only whitespace, so the meaning of every call stays the same. The job is to reformat all sources in the same pass rather than touch files one at a time, so nothing is left mixed. No test applies beyond checking that the build still compiles and the formatter's output is stable.